The project-generation refusals (no source folder, no software name, no version) and the folder-add refusals are fixed strings, some in Chinese and some in English, that cannot be translated. They should go through the same user-text lookup as the rest of the interface. The built-in text must stay the specified Chinese wording, so users get one consistent, translatable language.

Today the header declares kNoSourceFolderMessage, kNoSoftwareNameMessage and kNoSoftwareVersionMessage as raw const char* Chinese strings, and generationCheckFailure returns them directly. sourceFolderProblem builds English sentences by concatenation. None of this can be replaced with other text, and the two functions mix languages. I'll turn the three constants into TextKey entries in an "inf project" section, keeping the Chinese as the built-in default. Callers then resolve them with say(), which means including shell/UserText.h here. I'll keep the constants in the header rather than moving them into the .cpp, because tests compare against them. The folder-add refusals become file-local keys, the three that name a folder taking its path as {1}, and their defaults move to Chinese.

Tests that compared against the raw constant now compare against say(kNoSourceFolderMessage). This file's tests quote the refusals in English, so they need an English-text environment. The test that pins the exact Chinese wording has to switch to the built-in texts and restore English afterwards.